The size-limit extract test only covers the case where the system lets the tool create unnamed files. When unnamed files are refused, extraction falls back to temporary names, and that path is not tested. In that path an oversized file could leave a stray temporary file behind, or produce a different message, and nobody would notice. The test should check both cases: the same error, the same exit status, and only the small file left in the output directory.

Today the test builds an archive with a 10000-byte "big" entry and a "small" entry. It runs extract with a file size limit of 4096 and expects status 1 and the message "karv: cannot extract big to out/big: File too large". It also expects out to contain only "small", holding "fits". That run always goes through whatever file-creation route the system permits, which here is probably unnamed files. The fallback that writes under a temporary name and then renames is never run when a write hits the limit. The temporary-name case is the one where a leftover file is actually possible, so it is the case that most needs the "leaves no temporary file" check.

Rather than write a second near-identical test, I loop over a bool, once for unnamed files and once for temporary names, and add a SCOPED_TRACE so a failure shows which case it was. Each pass gets its own temp_dir, so the two runs cannot see each other's output. The harness needs a new no_unnamed_files field in tool_options. In the child, run_tool calls refuse_unnamed_files after setting the size limit and exits 122 if that call fails, so a harness failure is easy to tell apart from the tool's own status 1. I expect identical status, message, and directory listing in both passes. The directory listing is the part that catches a leftover temporary name.